The trendix-view command line has no way to ask for a toolbar when the viewer starts. Users who want the toolbar need a switch for it, parsed like the existing `--shell` and `--stats` switches and listed in the usage text, so they can find it.

Right now ViewOptions::Parse walks the argument vector and handles value-less switches such as `--stats` and `--shell` by setting a boolean on the options object. Value-taking switches like `--demo-vars` go through the `value()` helper and ReadNumber. There is no toolbar switch, so `--toolbar` probably falls through to whatever the parser does with unknown arguments. The fix is to add a plain branch beside `--shell` that sets a `toolbar` member. It takes no value, so it needs no validation. I'll also append `[--toolbar]` to the second line of Usage() so the help output stays accurate.

The `toolbar` field has to exist on ViewOptions with a default of false, which lives in the header. Whatever builds the view still needs to read that field and actually show the toolbar, and I need to look at that code. A parse test should check three things: `--toolbar` sets the flag and leaves `error` empty, leaving the flag out keeps it false, and the usage string mentions `--toolbar`.